Animations whose colour tables change from frame to frame come out badly today. Without -m every frame is shown in the first frame's colours, and with -m every change of table becomes its own palette chunk, which many players ignore. Colour cycling is a common case: every frame uses the same set of colours, only arranged differently in each table. I want a -p (also spelled -palette) option that builds one table for all frames, so each frame shows its own colours with no palette changes whenever 256 entries are enough. Where they are not enough, it should warn. Input whose frames all share one table must convert to exactly the same bytes with -p as without it.

The decoder tests already check the two older behaviours: without -m every frame is drawn in the first table's colours, and with -m the movie carries palette-change chunks. The new shared-table option needs its own tests here, and they should look at what a player actually sees. The test helpers convertBytes, expectDecodesAs and expectedRgb already cover most of that, so I only need to add the sharedPalette field to the conversion options.

Colour cycling is the clearest exact case. I rotate a base palette from rmw::makePalette(7) by one entry per frame for 12 frames of one 32 by 16 picture. The picture uses index i % 32 + 2*(i/32), so many indices are used and the rotation really changes how frames look. Every table is a permutation of the same 256 colours, so one shared table holds them all. The test should then assert several things: a result of 1, an empty warning text, exactly 12 movie chunks, and every chunk coded 00dc, meaning no palette change. Each frame should also decode to expectedRgb of its own table. I run this both with and without multiPalette, since -p should make -m irrelevant when the table is exact.

The second test covers a regression risk. When every frame already uses one table, -p must not reorder or deduplicate entries. I make table entries 200 and 201 repeat entry 3, so a naive merge of colours would fold them together and change the indices. The output bytes with -p should equal the bytes without it. This uses three frames of an odd 37 by 23 size, with pixels varying per frame.

The inexact case is not tested here: more than 256 colours, with the warning "differs by up to N from its own". The fuzzers handle it by checking that each pixel shows the nearest entry of the shared table. The generator's fade case of about 1200 colours exercises it further. The converter itself, the option parsing and the colour pass in rmfile/colour_pass.h still need to be written or checked.